The test helper that looks for leftover office temp files reads the cache location from XDG_CACHE_HOME. The runner starts lomf with the cache under its own home, whatever the test's environment says. So when the test has XDG_CACHE_HOME set, the helper searches the wrong profile folder and misses traces. It should look where the office actually keeps its profiles.

Right now TracesOf builds its list of folders from /tmp plus every ".tmp" entry under the office-profile directory. It finds that directory from XDG_CACHE_HOME when the variable is set and absolute, and otherwise falls back to home + "/.cache". The runner does not pass the test's XDG_CACHE_HOME on to the lomf it starts, so that process uses the cache of its own home. Whenever the test's environment sets the variable, the helper looks in a directory the office never wrote to. A check that no traces are left then passes without having looked at the right place.

My fix is to stop reading XDG_CACHE_HOME at all and always use home + "/.cache/loomfold/office-profile". I'll add a comment saying the runner, not the test, decides the cache. I could instead pass the test's cache through to the runner, but this helper has to follow what the runner does, not change it. The directory_iterator with an error_code already handles a missing profiles directory, so a fresh home still just yields /tmp. A test should set XDG_CACHE_HOME to some other path, leave a .tmp directory under home's office-profile, and confirm that TracesOf still reports it.